Loading a record file saved in the program's own XML form is slow. Every file goes through the general XML reader, and UTF-8 input is fully parsed even when it is byte-for-byte what our writer produces. The plain-text reader has a similar cost: it decodes and interns each distinct piece as its own string. Loading our own XML files should be much faster, and the result must be identical to what the general reader gives. Files from other tools, and files in hand-edited forms the writer never produces, must still load correctly. The general reader should stay callable on its own so the two paths can be compared.

Today readRecordXml builds a QXmlStreamReader and hands it to readPacket. For UTF-8 input it parses the raw bytes. For anything else it first decodes the whole buffer to a QString. Whether the input counts as UTF-8 is decided inline: on Windows only Utf8 qualifies, and elsewhere Utf8 or System. Every attribute of every ROWDATA row therefore goes through a general tokenizer, even though the writer emits a fixed head, fixed field names and a regular row shape. That generality is where the time goes on large logs.

My plan is to try a dedicated reader for our own form first, readOwnRecordXml, and only when the input counts as UTF-8, because that reader works on raw bytes. If it declines, I fall back to the general reader. I'm keeping the general reader as its own entry point, readRecordXmlGeneral, declared in the header, so tests and benchmarks can compare the two. The UTF-8 test moves into a small isUtf8 helper, since both functions need it. I considered making the general reader itself faster, but the writer's output is so rigid that matching it directly is simpler. Anything unexpected can just be handed back to the general reader.

The awkward part is failure partway through. The fast reader may already have appended rows before it meets something it doesn't accept, such as a blank before "/>", attributes in another order, or a character reference. So readRecordXml opens an AppendBatch, records rowCount before the attempt, and calls the table's new discardBatchRowsFrom(before) on failure. That method only acts inside a batch and only on rows appended in it. No one has been told about those rows yet, so dropping them is invisible to views. The general reader opens its own nested AppendBatch. That should be harmless as long as batches nest by depth, which the table's m_batchDepth suggests, but I should still check it. One more thing to confirm: texts interned during the failed attempt may stay in the pool. That costs a little memory but should not change what the rows read back as.

For the text reader I'm splitting PieceTexts apart. Decoding becomes a stateless PieceDecoder that keeps the same rule: Latin-1 when every byte is below 128, otherwise the chosen encoding. The per-piece interning cache moves into a shared RawTextIds, keyed by the raw bytes and the column. The XML fast path will probably use the same cache. readTextLine now takes the decoder and the id cache. The time column still decodes and goes through encodeTime, since times are not interned.

Elsewhere, the writer's head (XML declaration, DATAPACKET, METADATA, FIELDS) moves into recordXmlHead. That way the fast reader can match exactly the bytes the writer emits, and the two cannot drift apart. writeRecordXml then appends "<PARAMS" itself and fetches recordFieldNames later for its prefixes.

The test has to pin down that both paths produce the same rows. It writes a table that includes nulls, the XML special characters, tabs, carriage returns, newlines, backslashes and a non-ASCII character. It reads that output back, and it also reads a doctored copy containing forms the writer never produces: a spaced "/>", reordered attributes, and a character reference. Both reads must equal the original rows. The doctored copy also exercises the discard-and-retry path.